Structural diagnostics can only be built from a complete validation error tree today. When a document has a very large number of failures, that whole tree has to be held in memory before any diagnostic exists. The validator is gaining a way to hand over the root schema's failures one at a time. The parser should be able to turn each of those into diagnostics as it arrives, appending them to a list the caller already holds. Adding every failure this way must give exactly what flattening the whole tree gives, and doing it one failure at a time should stay cheap.

Right now `Flattener` is a class in this file's anonymous namespace. It owns its `diagnostics_` vector, and `Take` moves that vector out. The only way to reach it is `Flatten`, which builds one, visits the whole error, and takes the result. Each flattener also keeps an `ast::FieldIndexes` so that `ValueOf` can find keys in a mapping with many unknown fields without rescanning it. That index lives only as long as a single `Flatten` call.

A caller that receives the root's failures one by one, probably through the validator's new sink-based `ValidateEach`, could call `Flatten` once per failure. That has two costs. Every call would build its key indexes again, which is exactly the repeated work the index exists to avoid when one object has a large number of unknown fields. Every call would also return a fresh vector that the caller then has to splice into its own list. What the caller needs is an object that outlives a single failure, keeps its indexes, and writes straight into the caller's vector.

So I'll move `Flattener` into the header and give it a constructor that takes the root and a reference to the output vector. `diagnostics_` becomes `out_`, a `std::vector<diag::Diagnostic>&`. `Add` is the public entry point and just calls `Visit`. Everything else stays private: `Visit`, `VisitCauses`, `Report`, `Find` and `ValueOf`. Their bodies move to out-of-class definitions here with the same logic, except that they push into `out_`. `Flatten` becomes a thin wrapper: it makes a local vector, constructs a temporary flattener on it, adds the error, and returns the vector.

I considered keeping the owned vector with `Take` and letting callers append what they take. That would force a move or copy per failure and still leave the caller managing two lists. An overload of `Flatten` taking a list of causes would defeat the point, because the causes would all have to be held at once. Writing through a reference means the caller must keep `out` alive for as long as the flattener is used. That is a reasonable contract for a short-lived helper, and the header comment should state what `Add` appends.

Equivalence with `Flatten` follows from the switch in `Visit`. A `kSchema` error, like `kGroup`, `kAllOf` and the other combinators, only visits its causes in order. So adding a root error's causes one at a time takes the same path as visiting the root. Two details need care. First, `out_` may already hold entries, so new diagnostics must be appended after them, never placed over them. Second, `Report` returns `out_.back()` by reference, and the `kEnum` case uses that reference to attach the "did you mean" related note. This is fine only because nothing else is pushed before the note is added, so the reference stays valid. The header also needs `<string_view>` and `ast/field_index.h` now that the member types appear there.

The test should build a tree whose root is a `kSchema` error. Its causes should include an additional-properties error with several keys, a required error nested under `kAllOf` and `kGroup`, a false-schema unknown field, and the additional-properties error a second time so that the kept index is actually reused. The test should first flatten the whole tree as the reference result. It should then start the output vector with one pre-existing entry, add each cause in turn, check that the entry is still first and untouched, and check that the rest matches the reference result line for line.